The project-import tests are harder to read and maintain than they should be. Every reference-line helper call carries a long namespace prefix, so several comparisons wrap across extra lines. The test that lists components builds its text with chained argument substitution, which goes wrong if a path or name contains a percent-number sequence. The folder-building helper also differs in style from the other file-level helpers. I want the file tidied so the tests read compactly and consistently, and the component listing is robust, while every test keeps checking exactly what it checks today.

The test file opens with using directives for Qt::StringLiterals and ProjectImport only. Every call into the reference-line helpers is therefore written out in full: ReferenceLines::objectLinesIn, ReferenceLines::unusableObjectLines and ReferenceLines::merged. The prefix is long enough that three of the four merged comparisons wrap onto a second line, and the block that checks rememberedLines against project.references plus the form's object lines reads heavier than it needs to. I will add a using directive for ReferenceLines next to the existing ones and drop the prefixes. That lets each merged comparison fit on one line. I will keep ProjectImport::rememberedLines qualified as it is, because nothing here requires touching it.

Before relying on the new directive, I need to check that neither namespace, nor the file itself, declares another objectLinesIn, unusableObjectLines or merged. With two using directives, an unqualified call to a name found in both would become ambiguous and fail to compile. I will look at the ProjectImport header to confirm this. If a clash exists, those particular calls keep their prefix.

The component-listing test currently builds each row by calling arg with key, declaredName and rawPath, then chaining arg for the state and again for the line number. Chained arg is fragile. Each later call replaces the lowest remaining placeholder in the whole string, and that string by then includes the substituted values. If a raw path or declared name ever contains something like %4, the state number would be written into the path as well as into its own slot. I will replace the chain with one multi-argument call, passing the state and line through QString::number. A single call substitutes all placeholders in one pass and never rescans inserted text. For the current fixtures the rows come out identical, so the expected list stays as it is.

buildProjectTree is the only file-level helper written as a plain function; readLines beside it is a const auto lambda. I will turn it into a lambda of the same shape for consistency. A non-static free function with no prior declaration may also draw a missing-declaration warning under strict flags, which the lambda probably avoids. The body uses QVERIFY, which returns from the enclosing callable on failure. That works the same inside a lambda returning void, so callers behave as before. Any place that calls it still calls it with a TestFolder, and the syntax does not change. I also need the closing brace to gain a semicolon. While I am there, I will shorten the comment above it to one line that still names the messy cases: shared files beside the folder, other letter case, one name in two folders, and entries that are not files.

Beyond this file, nothing should need to change. The helpers keep their names and signatures. I am only changing how the test refers to them.

As for tests, this work changes no behaviour under test, so the point is that every existing case still compiles and passes with the same expectations. The component-listing comparison, the object-line extraction, the unusable-object check for the .CTL and .bas names, the 64 KiB header case and the four merged orderings should all give the same results as before. The one place that is now sturdier is the row formatting, which no longer depends on the substituted values being free of percent sequences.